The combat functions quietly swallow null arguments. They return a neutral value or do nothing, so a caller that passes a missing game, attacker or defender goes unnoticed. An attack of an entity on itself is also dropped without a word. These are caller bugs, and they should be loud in development builds so they get fixed. Release behaviour should still fall back to the same harmless results.

Right now kd_combat_can_reach, kd_combat_hit_chance and kd_combat_attack each open with a silent guard. can_reach returns false on a null pointer. hit_chance returns 5. attack returns early if any pointer is null or if a equals d. None of these cases is a legitimate game state. A null entity or a self-attack means something upstream is broken, and the quiet early return hides it. I want these to trip an assertion in debug builds and keep the same fallback value otherwise. The project's KD_ASSERT macro seems to take a condition and an optional return value, which fits. I will use KD_ASSERT(g && a && b, false), KD_ASSERT(g && a && d, 5), and the void form for attack. I still need to check the macro's definition to confirm that in release it returns the given value, or plain-returns when none is given, rather than compiling away. Otherwise the null dereference that follows would come back.

The conditions have to be written as the positive invariant, not the negation. That includes a != d in attack, so that the self-attack case stays covered. Callers that rely on passing null deliberately would start asserting, so those call sites probably need a look. A test should confirm that the release-mode returns stay false, 5, and no-op respectively.